In the find-goods block, the large and small tiles cut long titles and descriptions off mid-word. Each label keeps a fixed width that can run past the tile's edge or under a picture laid over it. Remote pictures are also stretched out of proportion to fill their frames. The goal is for each line to end, with an ellipsis, where it stops being visible. Pictures should be drawn whole at their own proportions, and this should hold on 320, 375 and 414 point screens.

Right now makeLabel builds a plain QLabel at a fixed frame. With a long text, Qt clips it wherever the widget's bounds end. That point may lie past the tile's right edge, and in the large tile a square picture sits over the description line. So what the user sees is text sliced by the picture or the border, not a clean ending. I'll switch the two labels to OneLineLabel, which elides with "…". Elision only helps if the label's width matches the space that is actually visible, so I also need to shrink each label once the pictures exist. The new helper takes the smaller of the tile's width and the label's current right edge. For every direct-child ImageView that intersects the label and starts to the right of the label's x, it cuts the right edge back to that picture's left edge. Pictures that start at or left of the label's x are skipped, which keeps a picture lying underneath from collapsing the label. The subclasses probably need to call the helper after their addImage calls.

Separately, addImage should set ScaleAspectFit so pictures aren't distorted. The tests then expect the large description to narrow to 89 wide and the small lines to stop at the tile edge (90). They should also check, at each screen width, that the drawn text stays inside what remains visible.